The text file reader always reads in fixed blocks of kReadBlock bytes. Tests that need data at the boundary between two reads, or lines longer than one read, must therefore build files of that full size. Tests should be able to pick a smaller read size so these fixtures stay small and cheap.

At present TextFile::State sizes its input buffer from kReadBlock directly. When a file opens for reading, the reset path does input.Allocate(kReadBlock), and the constructor accepts only a name and an optional Attention. Because of that, the record pass tests that place bytes around a read boundary build filler of about kReadBlock bytes, and the long-line tests repeat lines of one or two kReadBlocks. That is heavy for fixtures the tests run many times. I plan to add a read_block member to State that defaults to kReadBlock, allocate the input buffer from it, and take it as a third constructor argument that also defaults to kReadBlock. Existing callers then keep their current behaviour. The block size stays fixed for the life of a TextFile, so I am not adding a setter or reallocating between opens.

One constraint belongs in the header comment. A block must still hold a key and the longest read that substitutes for one, because a line longer than a read arrives in pieces. The tests will use 4096 through the shared Input() file. They should pin down the boundary cases again at that size, and add one new case where a read fills exactly up to a CR and its LF opens the next read.